When memory runs out while a transform is being built or a rule is being compiled, things go wrong. A half-built transform leaks its token list or root table. A freshly compiled rule that cannot be filed ends up owned by nothing. Running out of memory should free everything and lose nothing.

Both StringLocation constructors that make an owning transform set IsOwner, allocate Tokens with new, allocate RuleTable with new, and push RuleTable onto SearchTables. If a later allocation throws inside a constructor, the destructor never runs, so the earlier objects leak. That is the token vector if the Table's allocation throws, or both if the push_back fails. I will move this into one private helper, MakeOwnParts. It holds both parts in unique_ptr until the push has succeeded, then releases them into the members. It also removes the duplication. In the owner constructor I call it after RulesDefault gets its DefiningTransform and before Owner is set, so the flag and table setup that follow still find RuleTable.

The second gap is filing a compiled rule. KeepUnfiledRule appends to the root's BlankRules_. If that append fails, the rule compiled just before it has no owner. So I will add ReserveUnfiledRule, which reserves one more slot on OwningRoot()->BlankRules_. The compile entry point calls it before DefineRule. The rule is then kept through its DefiningTransform, not through the transform passed in. I expect both to share the same OwningRoot, but that still needs a look. Tests should inject an allocation failure at each step of construction and check for no leaks. They should also check that, once reserved, keeping a rule allocates nothing.